The tutorial lessons now appear over the game screen, the shop and the level summary. The automatic player does not know about them, so it keeps clicking at the screen underneath while a lesson is up and can stall there. It should notice a lesson that is showing, wait until it has fully come in, and press its OK button, so automated runs keep going.

Right now `decide()` takes the active screen and picks a target only from that screen. On "MAIN-GAME" it calls `chooseBySolver` or `chooseInGame`, depending on `chooser_`. A tutorial that `base::program()` owns is drawn on top of the screen, and this code never checks for it. While a tip is up, the clicks are aimed at widgets the lesson covers, and the run probably never gets past the lesson. So before any per-screen branch, I check whether the program holds a tutorial with an `actTip`. If it does, that decision wins, because the lesson is what blocks input. When `noTutorial` is set the tutorial object is probably absent, so I guard against null and the check does nothing.

Closing the lesson goes in its own helper. It waits until the tip is fully faded in, meaning neither `alpha` nor `dAlpha` is below 1, and until the tutorial has a gui. Clicking earlier would look like no hand had read the lesson, and the button may not be ready yet. I don't know which OK name a given tip uses, so I try "ok", "ok1" and "ok2" and click the middle of the first one that is visible and active. If no such button exists, I return an empty target and do nothing. Any switch of highlighting inside a tip is left alone. A test should show that an active tip yields no click before it settles, then exactly one click on its OK.